The spine object and the text object each carry their own copy of the code that reads and writes the "editor" INI key, which holds the keyboard layout and text options as a semicolon-separated pair. The spine file even keeps a private integer-field parser for it. If the format of this key changes in one place and not the other, the two objects will drift apart. Both objects should read and write the key through one shared routine, with the stored format and default values unchanged.

Today TFBSpineObject::LoadFromIni reads the editor string and splits it with a local IntField helper. That helper takes the Nth semicolon field and falls back to a default when parsing fails, so KeyboardLayout defaults to -1 and Options to 0. SaveToIni writes an empty first field when the layout is -1, then a semicolon, then the options number. TFBTextObject does exactly the same thing inline in its own file. The duplication is the whole problem.

I'll put a pair of functions next to the text object code, EditorSettingsToKey and EditorSettingsFromKey. The text object already owns the other key helpers there, such as SimpleTextToKey, and it has an IntField of its own. Both objects then call these functions. In the spine file I can delete the local IntField, its anonymous-namespace definition, and the numbers.h include, which existed only for ParseIntText. I should check that nothing else in this file still uses that include. The new functions also need declaring in a header the spine file already pulls in; the text object's header is probably the right one.

The bodies stay the same as the current inline code, so old files load the same way. The edge cases a test should pin down are these. An empty string gives a layout of -1 and options of 0. A value like ";5" gives a layout of -1 and options of 5. A non-numeric field falls back to its default. Saving a layout of -1 writes an empty first field. A round trip through save and load is stable for both object types.